The code-state tests read diagnostics from a test-only recording sink and reach into its raw record vector to clear it, test it for emptiness and index it. That lets the tests drift from what the compiler actually keeps and shows, including the order of reports on one line. I want these tests, like the other suites, to check the diagnostics the compiler itself collects, through one small read-and-reset interface. The expected messages stay the same. A suite where the order matters should state the order the compiler really produces.

Right now each fixture owns a `sink` of type RecordingSink. The tests poke its public `records` vector directly: `records.clear()` between loop cases, `records.empty()` for "nothing reported", and a range-for over `records` to pull out each `message`. For whole-sequence checks they call `Messages()`. In this file that covers the retry tests, where `SecondOverflowOfTheRetryEndsTheCompile` expects exactly one `kMsgRootCodeFull` and `SegmentFullAtTheRestartPointIsReported` expects `kMsgFullAtRestart`. It also covers the rollback test, which expects silence, and the page-crossing table, which compares each case's message list.

The problem is that the sink is a parallel copy of what gets reported. It probably captures reports in the order they were emitted, not in the order the compiler keeps and lists them for a line. I am moving the fixtures onto the compiler's own collected diagnostics. I expose them as a `reported` object with `Empty()`, `Clear()`, `Records()` and `Messages()`, rather than a public vector. That way the storage can live wherever the diagnostics machinery keeps it, and tests cannot depend on its container type. I considered keeping the sink and just renaming it, but that would leave the ordering gap in place.

In this file the work is mechanical: each `sink.records.clear()` becomes `reported.Clear()`, each emptiness check becomes `reported.Empty()`, the loop iterates `reported.Records()`, and `sink.Messages()` becomes `reported.Messages()`. The page-crossing loop still builds its list from `record.message`, so `Records()` must yield objects with that field. The fixture base class needs the new member in place of `sink`. The lowering helper's `Sink()` accessor becomes `Reported()`, and the origins, instructions and emit-cache suites switch the same way.

The edge case that matters is ordering. With the collected diagnostics, the later report of a line is listed first. So the emit-cache test that stores into a never-positioned cache now expects `kMsgEmitOutside` before `kMsgCacheWithoutOrigin`, and it needs a comment saying why. I should check whether any multi-message expectation in this file depends on order. The single-message and empty checks do not. The page-crossing cases might, so I need to look at `c.messages` for any case with two entries. I also need to make sure `Clear()` fully resets between loop iterations, so that one case's reports cannot leak into the next.